The watch list just sits there. Nobody is told when a watched book gets new chapters unless they check by hand. I want the program to check the list on its own at start and then every so many minutes, set in talvenor.ini. It should show how many chapters are new and give a tray note for each book with news.

ProgramState holds the things read at start that the windows use later, such as the book-list walk limits, the skin file and the last keyword. It holds nothing from set/talvenor.ini. So nothing knows how often the watch list should be checked, and the download limits in that file have no single home. I'll keep the parsed Settings in ProgramState, next to the walk limits, because the download limits there apply to every fetch for the rest of the process. I'll also keep watchIntervalMin, which defaults to 30 and where 0 means no checks. ProgramWindows::Show reads that value to start a repeating timer and one immediate check. It also reports the problems from Settings::Problems(), the same way it already reports bad sites.hosts lines.

Other pieces have to change too. TForm1 gets StartWatchCheck, StopWatchCheck, WatchUnseen, WatchNews and a badge for each row. The window destructor has to stop the timer and the check before the workers end. Startup code still needs a look, so that it fills settings and copies [watch] check_interval_min into the field with a sane fallback. Tests should pin down a few things: an interval of 0 starts no timer, a bad value falls back to the default and adds a problem line, and WatchChecksDone goes up after each check.